The core platform object has no way to show a message box. Code that needs to tell the user something, or ask a yes/no question, has to reach into the window layer directly, and the core must not depend on it. I want `MessageBoxW` on `TZeltoRotPadroes`, taking UTF-8 text or UTF-16 text. It should return the button the user chose. When no window layer has been hooked up, or a box cannot be made, it should fail cleanly with a logged error and a defined failure result, not crash. The window layer should also be able to see which boxes are currently open.

Today `TZeltoRotPadroes` holds identity data, crypto helpers such as `ComputeZTIDVariant`, and trace-wrapped entry points built on `ZELTO_TRACE`, `trace.Run` and `trace.Leave`. Nothing in it can show a message to the user. The class sits on `TZeltoRotPlatform`, and the actual window code lives elsewhere. So the need is a message-box entry point in the core that does not pull window headers into it.

I could add a virtual call on the platform base and have each platform implement it. But a box is really a window-layer object: it is created, shown modally and released. Tying it to the platform class would couple two layers that should stay apart. I prefer a small presenter interface in its own header, `TZeltoMessageBoxPresenter.h`, which also carries the flag and result constants such as `ZMB_RESULT_FAILED`. The window layer registers an instance through `SetMessageBoxPresenter`. The core keeps only a private pointer that defaults to null, and the header only needs a forward declaration. Whoever owns the window layer still has to implement the interface and register at start-up; I need to check where that happens.

The UTF-8 `MessageBoxW` follows the pattern of the other traced calls. It traces the title and flags on entry, turns null text or title into empty strings, and returns `ZMB_RESULT_FAILED`, documented as 3, in two cases. The first is when no presenter is registered. The second is when `Create` returns null. Both get a `DBG_ERROR` log with title and text, so a silent failure is still visible in the trace.

On success, the box goes into the public `ListMessageBox` before `ShowModal`, giving the window layer a view of the open boxes, innermost last. Boxes can nest, since a modal loop may trigger another message. So the removal has to be `Delete(box)` for this specific box, not popping the tail. I put the removal and `Release` in a small destructor guard, `TOpenMessageBox`, so that an exception escaping `ShowModal` still unlinks and frees the box before `trace.Run` handles it. That requires `TZeltoList.h` in the header for the member.

The UTF-16 overload converts both strings to UTF-8 and forwards to the UTF-8 overload. A null pointer yields an empty string. A high surrogate followed by a low one combines into a supplementary code point and becomes four UTF-8 bytes. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes U+FFFD rather than producing invalid UTF-8. Peeking at `p[1]` after a high surrogate is fine because the terminator stops the check there. `AppendUtf8` picks the continuation count from the thresholds 0x80, 0x800 and 0x10000 and fills six bits per trailing byte. The conversion allocates, so I wrap the forwarding in `ZeltoGuardedRun` to keep an allocation failure from escaping. In that case the result stays at the failure value.

A test should use a fake presenter that records the arguments passed to `Create` and returns a chosen result from `ShowModal`. It should check five things. The box is in `ListMessageBox` during `ShowModal` and gone afterwards. `Release` is called exactly once. A throwing `ShowModal` still releases the box and returns 3. A null `Create` returns 3 without calling `Release`. With no presenter registered, the call returns 3. For conversion, the test should cover ASCII, two-byte and three-byte characters, a surrogate pair, lone high and low surrogates, a high surrogate at the end of the string, and null pointers for both text and title.